Several source files each define their own private helper that tests whether a character is a space or a tab. Each copy matches the others, but they can drift apart, and every new parser tends to add yet another one. We want one shared definition of "blank character" that all the tokenizers use, so they treat whitespace consistently. Parsing behaviour must not change.

This file has a file-local IsBlank in its anonymous namespace that returns true for ' ' and '\t'. ParseConditionToken uses it to skip leading blanks, to end the name at a blank, '|' or '&', and to skip blanks before the operator. At least two other files hold the same one-line helper. The model lexer header is the natural home for one shared IsBlankChar, and I'll include it here. This file and one of the others call it unqualified, and another file calls core::IsBlankChar. So I still need to check that the unqualified name resolves here, either through an enclosing namespace or a using-declaration. Otherwise the call has to be qualified.

I'm deliberately keeping the predicate to space and tab only. I am not switching to isspace or folding '\r' and '\n' into it. Callers rely on that difference: PeekAfterBlanks stops at line ends while PeekAfterSpace checks '\n' and '\r' on its own. Widening the predicate would change which tokens get split. A test should pin down ParseConditionToken on input with leading tabs, "!name", blanks around '|' and '&', and names truncated at nameSize. It should show that the negation flag, the AND flag and the name come out the same as before.